When the settings say the program should wait for the pre-import command, it currently blocks silently until the command finishes. A command that hangs or runs long leaves the user staring at a frozen program, with no idea what it is waiting for and no way to give up short of killing the whole program. What is wanted instead: after a brief moment, a window ("Program før import") shows the command being waited for and offers "Avbryt". The window closes by itself when the command ends. Stopping ends the command and everything it started. Either way, the import goes on.

Today RunPreImportCommand, after checking the program can start, calls sys::runCommand with cmd.wait and treats a false result as "Programmet finnes ikke eller kan ikke kjøres." For a waited command that call simply blocks, so the UI thread gives nothing back until the shell exits. I want to keep the non-waited path as it is. The waited path should use a sys::Command object, which can be waited on with a timeout and stopped, so the caller controls the wait instead of handing it entirely to runCommand.

The shape I'm going for is this. First wait quietly for a short time (kQuietWait, 500 ms) so quick commands never flash a window. If the command is still running, open an MDI child window bound to the stored command text, with an "Avbryt" button. A jthread polls command.waitFor every 50 ms and posts CloseWindow when the command ends. The event loop turns "Avbryt" into CloseWindow. On CloseWindow I request stop and join the watcher before the window can go away, so the thread never posts to a closed window. After the loop, if the command still runs (Avbryt, close box, or program end), call command.stop with a grace of a second. Stopping has to reach the whole group the shell started, including children that ignore TERM. That is the process-side work, and its own test covers it. Success is judged by running.ran(), so a command that was started and then stopped is not reported as failing to start. No warning box should appear after Avbryt.

I'm exposing preImportWaitWindowDef in the header so the window layout is declared once. I'm also updating the header comment on RunPreImportCommand to describe the wait window and what stops the command. The command display wraps (width 240, height 28) so a long line is still visible to its end.

The shell-level test should cover both outcomes using a scripted robot. In each case it waits for the "Program før import" window, dumps ?KOMMANDO, and checks that RunPreImportCommand has not yet returned. In one case the command polls for a "go" file, which the test creates. In the other the command records the shell's and a background sleep's pids, and the test presses ?AVBRYT. Afterwards it checks that the call returned, that the marker exists only when not stopped, that the dump line carries the quoted command, and that no "box " line appeared. When stopped, both recorded pids must eventually have ended. This needs process_state.h helpers (firstLine, pollUntil, processEnded) and std::atomic for the returned flag set on the session thread.

One edge case: a command that ends during the quiet wait never shows a window. The earlier tests already cover that indirectly through the existing short commands. While I'm in this file I'm also reflowing one long EXPECT_EQ in the edit-button test to the formatter's layout. That changes nothing in behaviour.